The consolidation history dialog only lists past merges and exports them to CSV. Once a wrong merge is made, nobody can undo it from the desktop app. Users need to pick a merge in the history and undo it there. Before anything is touched they should see what will be restored and any rows that have changed since the merge. The history should also show each merge's number, the machine it ran on, and whether it can still be undone or who already undid it and when. The empty-history message should say "empresa" now that history is kept per company, not per machine.

Today TfHistorialConsolidaciones fills a nine-column grid: date, user, company, catalogue, origin, kept record, absorbed records, moved rows and deleted rows. It has only two buttons, Exportar and Cerrar. Changing the current cell just refreshes the per-table counts through muestraConteos. History now lives in the company database, with a journal blob and undo fields (DESHECHA, DESHECHA_CUANDO, DESHECHA_POR, DIARIO). The consolidation layer now exposes deshaceConsolidacion(Db, Numero), which returns an object offering vistaPrevia and deshace. The dialog has no way to reach any of this, and its empty-state text still says "en este equipo".

I will add three columns after the existing ones: Número, Equipo (c.Maquina) and Estado. Putting them at the end keeps indexes 5 and 6, which are set to stretch, in their current places. A small helper, estado, turns a Consolidacion into text. An undone merge reads "Deshecha el … por …" with the dd/MM/yyyy HH:mm timestamp. A merge with a journal reads "Se puede deshacer". A merge without one says it cannot be undone. Older entries probably have no journal, so this third case matters.

A new "Deshacer la consolidación..." button sits next to Exportar. actualizaDeshacer enables it only when the current row is valid, the row has Diario set, and Deshecha is false. I call it at the end of Carga and from the currentCellChanged lambda, which also still calls muestraConteos. I thought about allowing the click always and letting the engine refuse. Disabling the button up front is clearer, and the engine still guards through vistaPrevia's Impedimento.

On click, I capture the entry's Numero before anything reloads and call deshaceConsolidacion on m_historial.base(). I run the preview under CursorOcupado. If vista.posible() is false, I show the Impedimento as an info message and stop. Otherwise I show vista.texto() joined with \r plus a question. When there are conflicts, the question asks the user to accept leaving those rows as they are now. A Yes runs d.deshace(numero, acceptConflicts, sesion().UsuarioActual), with accept set only when conflicts were listed. That way the user always agrees to exactly what they saw.

ErrorDeshacer gets a data-error message through e.texto(). Other std::exceptions fall back to a generic error. After an undo or an error, I call Carga again, so the state column reflects reality, and then reselect the row by number. Positions may shift, and the number is the stable key. This needs the ConsolidacionRegistro and Sesion includes, and the header needs bDeshacer plus the two new methods declared.

Tests should check several things. The header has twelve columns with the new titles. The estado text is right for all three cases. The button is disabled with no selection, for journal-less rows, and for undone rows. After a successful undo, the row shows "Deshecha …" and stays selected. An unknown number raises ErrorDeshacer and is reported without crashing. The empty-list summary reads "…en esta empresa".